The test-support and platform types do not follow the project's naming convention. Most of the code base prefixes class and struct names with T (TApplication, TForm1, TSharedState), but the recording notifier, the Qt notifier, the fake sound service, the simulated radio and the data-folder result still go without it. The header names unit1.h and unit2.h also say nothing about what they hold. I want the names made consistent, so that a reader can tell a project type from a library type at a glance and can find the main window and device dialog headers by name. Behaviour must not change.

Right now this test file uses RecordingNotifier, with its nested Call and Kind, to catch the error box raised when a handler throws. It also uses DataFolders as the type returned by ResolveDataFolders. Elsewhere the same names appear as FakeWaveService, QtNotifier and SimRadio, while their neighbours are TApplication, TSharedState and TForm1. Nothing is broken. The mix is only inconsistency, and it makes the project's own types harder to tell apart from the library types they sit beside. I am renaming to the T-prefixed form because that is the form most of the code already uses. Dropping the prefix everywhere instead would touch far more code.

This is a pure rename, so the only risk is a missed reference. The struct DataFolders becomes TDataFolders in the data_folder header, and ResolveDataFolders keeps its name and parameters. Its continuation lines need reindenting so they stay aligned after the longer return type. The notifier, the wave service and the sim radio change in their own headers, and every test that uses them has to follow, including the parameterized open-failure cases and the CapsFailingService subclass, which calls the base waveInGetDevCapsA through the qualified name. Nested names such as Kind::Error, Call and DeviceLog stay the same and only pick up the new outer qualifier. I am also moving mainwindow/unit1.h to main_window.h and dialogs/unit2.h to device_dialog.h, and updating the includes. The classes TForm1 and TForm2 probably keep their names for now, so I should check for anything else that still includes the old paths.

No new test is needed. The existing ones already pin the behaviour: one recorded Error call with "Handler failed", and the config and data paths for writable, missing and XDG-overridden folders. They should compile and pass unchanged.